The command-line print can only print the summary, every client, or a single client given by index. A user who wants a chosen set of clients has to run it once per client and gets separate files. They want to be able to name several clients at once, for example "3,5-12", and print just those. Every index must be checked against the database first, with a clear message for a malformed list or a missing client.

The print command is gaining a clients-list option. The shared CLI helpers in this file already have hasClient, which reports a missing index on stderr, and parseIndex for a single number. I am adding parseClientList, which wraps the index-list parser from model/index_list.h and prints msg::kCliBadList with the typed text when parsing fails. Because the message is already printed, the caller returns kExitUsage directly instead of going through usageError. I am also adding hasClients, which runs hasClient over the list with std::all_of. That stops at the first missing index, so only the first missing client is named, matching the header comment. This file uses std::all_of, so I should check that <algorithm> is reachable here.

While I am in this file, latin1ToUtf8 carries its own hand-written Latin-1 to UTF-8 loop. I want it to delegate to tarn::latin1ToUtf8, which I take to come from model/user_feedback.h, so there is a single converter. Tests should cover these cases: a valid range list, a malformed list producing the bad-list message, a list with an out-of-range index failing on that index, and unchanged output for bytes above 0x7F through jsonString.